The rendering unit tests have grown long-winded. Comments above each test wrap over two lines, and runs of single-field assertions check one property per line, so the interesting checks get lost among the boilerplate. I want the label, overlay, bitmap text and frame tests condensed: a one-line summary comment per test, and related fields of the same object checked together in one assertion. Coverage must stay the same, and a failure must still say which value was wrong. The aim is tests that read at a glance and are cheap to maintain as the drawing code changes.

Most tests in the label file assert one field per line. For example, the glyph record checks texture, ppem, advance and tex_width separately. The outline test checks stippled, r, g and that quads is empty on four lines. The frame test checks three lit dots with three EXPECT_TRUE lines. The descriptive comments wrap, and sometimes they restate numbers the test already checks, like "18 pixels per em". None of this is wrong, but it is hard to read. The overlay, bitmap text and readout files have the same pattern, so I'll treat them all the same way.

My main tool is comparing std::make_tuple of the observed fields against a make_tuple of the expected values inside one EXPECT_EQ. The alternative the code suggests is folding everything into EXPECT_TRUE with &&. That loses the printed values, while gtest prints both tuples on a mismatch, so the failing field is still visible. I use && only where the checks are inequalities or loop invariants, such as q.x0 >= 400 - 2 or the dots set membership. There I stream the loop index or q.x0 so a failure points at the offending quad. I keep `using std::make_tuple;` in each file's anonymous namespace and include <tuple> explicitly rather than relying on gtest pulling it in.

The element types need care, because tuple equality compares element by element. Colour channels are floats, so the expected side uses 1.0f and 0.0f, not ints. Sizes compare against 0u, 2u and 3u, which promote cleanly to size_t without sign-compare warnings. Booleans use true and false. The pattern is compared against 0xAAAA, an int. I need to check that the field's type compares cleanly with that, or the build will warn. The label_text results compare against u"50" through std::u16string's operator== with a char16_t pointer, which is fine. One subtler point is the wrap test. There I merge two EXPECT_FLOAT_EQ checks into one exact tuple equality. That drops the ULP tolerance. It is probably harmless, because the compared y0 and x0 values come from the same baseline and line start, but it is a deliberate tightening.

Some ordering matters. In the glyph test, a.texture - 1 indexes sink.textures.at, so a zero texture would wrap around. I promote that check to ASSERT_NE so the test stops before using it. In the label test, the texture count and quad count become one ASSERT_EQ on a tuple. Indexing quads[0..2] then stays guarded, at the cost of making the texture count fatal too, which is acceptable. In the overlay test, folding the loops, quads and segments sizes into one ASSERT keeps every later index protected. In the odd-extents test, the loop count becomes an ASSERT because xy[2] is read right after.

The smaller edits keep the same behaviour. Paired assignments such as width/height and mouse_x/mouse_y use the comma operator on one line. lit() results and temporaries become const. In the bitmap text test, the font file path moves to a named const string before its c_str() is passed. That keeps the pointer valid past the end of a full expression without relying on temporary lifetime. Each comment shrinks to a single line that states what the test pins down, without restating numbers the assertions already show.

No production code changes, so the check is that every property asserted before is still asserted after. That covers the green label above the board top, the stipple being switched off again, texturing ending off with blending on, and the readout quads sitting beside the mouse. The suites should build warning-free and pass as before. To confirm the diagnostics, I'll temporarily break one tuple field and check that the failure output names the wrong element.